Connecting through certain ODBC drivers, such as SQLite3, leaks memory on every connect. Each connection leaves the driver manager's setup-library settings cache stranded once the library is unloaded. Repeated connects should no longer pile up unreachable memory.

Today AllocateEnvironment goes straight to SQLAllocHandle for the environment handle. Some drivers, SQLite3 among them, load the driver manager's setup library (odbcinst) to read a data source's settings and unload it again after the connect. The library keeps a settings cache. When it is unloaded, that cache is stranded. So every connect leaves another block behind. I can't fix the drivers. What I can do is hold the library loaded for the whole process: then the cache is made once and stays reachable.

I'll load "odbcinst" with major version 2 through QLibrary, set PreventUnloadHint, and keep the result in a function-local static so it runs once and is thread-safe. A failed load should stay harmless. Connecting works as before and only the leak remains. A test could connect repeatedly under a leak checker, but that probably depends on which driver is installed.